The employee master accepts data that later pays or ages the wrong person. A punch carries a card number and is paid to whoever holds it as an employee code. Yet the form stores a card number that is another employee's card or code, and a code that is someone else's card. It also stores an employee with no name. Short birth years may not be read as past years. Overlong text is silently cut. Out-of-range numbers are not refused naming the field. Each of these should be refused with a clear Japanese message naming the clash or the field, with the focus left where the fix belongs.

In the employee master today, pressing Return in the number field fills in the six-digit code, and the card number follows it. For employee 1 the fixture shows E_CARDNO "000001". The recorder pays a punch by looking up its card number among the codes. So a card equal to another employee's card, or to another employee's code, sends punches to the wrong person. A code equal to someone else's card has the same effect. Nothing at post checks for this. The tests need to pin down two things. The post is refused, and the dataset stays in Insert with the row count unchanged. The message names the other employee by name and NO and says which kind of number clashed. The focus goes to the card edit (edit 4) when the card is at fault, and to the code edit (edit 2) when the code is.

The check has to leave out the row being posted. A card of one's own such as "C8", or one's own code "000008" used as the card, must still be stored. An existing employee stored again under its own number must not be refused. The comparison also has to look at every row whatever its E_DROPKBN. The comment for the third case says a retired employee's card still finds that employee's punches. So the fixture row inserted directly with card '000007' must block code 000007. The card can also change after the defaults were filled in. The check therefore belongs at post time, not at default time, which is why I add a case that edits employee 1's card to "C2".

A nameless employee is refused as well. An empty name and a name of only blanks both give "氏名を入力して下さい。" with the focus on the name edit. This breaks two existing tests that posted a fresh row without a name. They now type 伊藤 or 伊藤 三郎 first. What they check stays the same.

For the birth date, I do not want the generic two-digit pivot that other date fields may use. A birth date is never in the future, and the age decides the nursing-care insurance. The rule is the latest century that does not put the date after today. With the test clock fixed at 2026/07/01 09:00, 80 becomes 1980, 20 becomes 2020, and 70 becomes 1970. 26/12/01 becomes 1926, because 2026/12/01 would still be ahead. Four-digit input such as 1975/4/1 is normalised to 1975/04/01, and an empty field stores null. Invalid input such as 80/13/01 or "abc" is refused with an error that quotes the text and gives both accepted forms. The focus stays in the field. Running under rtl::ScopedTestClock keeps this from depending on the calendar, so the test file now needs rtl/clock.h and rtl/datetime.h.

Text that is too wide for its column is refused whole instead of cut at maxLength, whether typed or pasted. The text stays in the edit for correction. The message uses the label: "氏名は 20 文字までです。", and "郵便番号は 7 文字までです。" for "123-4567". The same postal code without its hyphen fits and is stored. Numbers outside the integer range name the field too. For an allowance, the name comes from its caption in title_mas, so the test sets GKING1 to 通勤手当 first. The generic control tests change to match, since they no longer expect truncation.

The test has to switch pages before each case, because the edits live on different tabs. It then checks one dialog, the exact text, the focus, and the text kept in the edit. Escape abandons the pending text before the next case.